The order list is read again from the database whenever the status filter changes, because the filter is built into its select. The filter should narrow the list on the client instead, so the list's query is set once and stays the same.

Right now orderListSql takes a filter text from orderFilterText and, when it is not empty after trimming, appends "AND (...)" to the WHERE on SIFRA_DOBAVITELJ before the descending order by ID_ZJ_NAR_KUPCI. openOrders calls setQuery with that SQL each time it opens, using the checked item of rgStatusItems or 1 when there is no group yet. So every status change means a new query and a reload. I want orderListSql to take no argument and return only the supplier-restricted, newest-first select. The window sets the query once, when it builds its order actions, and applies the status filter in memory after the default item is checked and on each toggle.

orderFilterText stays. Its texts for items 0, 1 and 2 probably still describe the client-side filter, and its comment should stay true. Each caller of orderListSql has to drop its argument, and the header comment needs to say that the status filter is applied on the client. A test should pin down the exact SQL text: the parameter, the order by, and no AND clause.